On Linux, some plugin hosts close the editor's window before they delete the editor. When our webview backend is then destroyed, or when the helper process ends, tearing down the embedded window produces X errors, because the windows it refers to are already gone. Under a host's default X error handler, that kills the whole host process. Closing a plugin window must never crash the host. X errors caused by our own teardown of the embedding should be harmless. Every other X error in the process should still reach whatever handler the host installed.

Today both the destructor and `helperEnded` do the same thing. They remove `embedded` from `owner` if both exist, then reset it. Destroying the XEmbedComponent makes it call XDestroyWindow on the windows it manages. If the host has already closed its top-level window, those X windows no longer exist and the calls fail with BadWindow. Xlib reports errors asynchronously through the process-wide error handler. Many hosts leave the default handler in place, and it prints the error and exits. So a routine "close window, then delete editor" sequence takes the host down.

I can't stop XEmbedComponent from issuing those calls, so I'll catch their errors for a short window around the teardown. I'll pull the duplicated teardown into one helper used by both paths. It installs a temporary X error handler, does the remove and reset, and calls XSync on the display so any errors from those requests arrive while our handler is still installed. Then it restores the previous handler. Without the sync, errors could arrive later, after the original handler is back, and the fix would be pointless. The temporary handler ignores errors only when they come from JUCE's display, and forwards everything else to the previous handler. A host on its own connection then keeps its own error behaviour. I'll reach Xlib through JUCE's X11Symbols and XWindowSystem. That means defining JUCE_GUI_BASICS_INCLUDE_XHEADERS before any include, so the declarations are visible.

Edge cases. If `embedded` is null, nothing happens and no handler is touched. `owner` may be null, in which case I skip only the removal. If the display is null, I skip XSync but still swap and restore the handler. The handler state sits in file-scope statics. That is fine because teardown runs on the message thread and doesn't nest. If `previous` is null, the handler returns 0 rather than calling through a null pointer. Whether the header needs a declaration for the new member function still needs a check.

A test should destroy the host's parent window first, then destroy the backend, and confirm the process survives. It should also check that the previously installed error handler is back in place afterwards. The same sequence should be run for the helper-ended path.